Shop save tests write and read save files under a shared `root` path instead of under the save folder the headless host was actually given. Each test should keep its save files in its own fresh folder, so tests do not see one another's leftovers or miss the files the engine writes.

Right now the fixture builds the save path from `::testing::TempDir()` plus `configName` and ".saves", wipes it and recreates it, and stores it only in `options.saveRoot`. Once the host is built, nothing else in the fixture keeps that path. The derived shop fixtures then use `root` when writing files with `Write` and when listing `/save` for files that start with "tav". That is probably a different, shared location, so the engine and the test are looking in different folders.

I'll keep the computed path in a protected `saveRoot` member next to `configPath`. The fixture still clears and creates it, and it still goes into `options.saveRoot`. The shop fixtures then switch from `root` to `saveRoot`. Keeping the value in one member is better than recomputing it in each subclass, because it cannot drift away from what the host was given. Other users of `root` still need a look. A test should write a slot, reload it, and find the "tav" files under the per-config folder.